The account screens that handle the image captcha, phone-number change and reset, password change and recovery, and the pay password each build their own network requests and read the replies by hand. The captcha popup, for example, keeps its own request object and parses the answer itself. I want all of these requests in the account API, beside sign-in and registration, each returning a typed result that the screen only has to act on. The screens get thinner, their request bodies and reply rules live in one place, and the behaviour can be tested without any widgets.

Today the account API covers sign-in, binding, registration and the plain SMS code request. `requestSmsCode` turns the `ApiResult` into an `SmsCodeReply` inside its own lambda. Transport failure, a non-envelope answer, success, code 5555 (captcha required, with the captcha id read from `data`) and any other refusal are all mapped there. The recovery screens need the same reply from the "create" code path, so I move that mapping into a shared `smsCodeReplyOf`. `requestSmsCode` and the new `requestRecoveryCode` both call it. `requestRecoveryCode` picks `codeRequestAfterCaptcha` or `codeRequest` from `smsRequests`, depending on whether a captcha was just solved.

Most of the other calls only need to know whether the server accepted the request. That already has a shape, `verdictOf` returning a `Verdict`. So I add a small `postVerdict` helper that posts, converts and names the call. The captcha check, the bound-phone check, phone change, phone reset and the recovery code check all go through it. Each body is built exactly as the screens build it now. The bound-phone check sends "iOS" and version "29", which is the server's protocol version and not the build number. The phone change sends "ios" and an empty version. The reset tries `userAccount` and falls back to `user_account`. I keep these differences because the server probably depends on them, and I note the odd ones in comments.

Password replies do not use the usual envelope. A change or reset counts as accepted when "status" is "ok", and the pay password when "msg" is "成功". So these calls get their own `PasswordReply` with Changed, Refused and TransportFailed, plus the texts of "Error_msg" and "msg". One `postPassword` takes an optional acceptance predicate; null means the status rule. I chose that over three separate parsers because there are only two rules and the rest of the handling is the same. `textOf` reads a member only when it is a string, so a missing or non-text value gives an empty string. A body that is not a JSON object reads as having no members and becomes a refusal, not a crash. Only a transport failure counts as TransportFailed. Passwords are passed in as typed and only `saltedPasswordHash` values go into the bodies. The old password is not compared locally, because the server does that.

Two requests are printed to the console before they are sent: the recovery code check and the bound-phone check. `logEnvelope` runs the body through `maskSecretsVariant` first, then writes compact JSON under `lcNet`, so codes and the token do not appear in plain text.

Outside this file, the header gains the declarations and `PasswordReply`. `CaptchaPopup` drops its `unique_ptr<ApiRequest>` and its success and failure slots, and holds an `ApiCall` instead. Its accessor becomes `isChecking()`, so tests that watched `setCardDataRequest` being replaced need rewriting. The phone and password screens should move to these calls next; I still need to check which of them build requests inline.

Tests should pin down:
- the `smsCodeReplyOf` outcomes, including the captcha id on 5555;
- `PasswordReply` for status "ok", a missing status, a non-string status, a non-object body and a transport failure;
- the pay-password rule accepting only "成功";
- bodies that carry hashes and never the typed passwords;
- the logged envelope having its code and token masked.